Undoing the last stamp from a typed lyric line that has no stamps yet fails when that line's own start tag sits right below a tag-only line that ends the previous lyric line. The undo should remove that end-of-line tag, because it is the latest stamp the caret's line depends on.

Today, when the caret's line has nothing to unstamp, UnstampLast walks up past blank lines. If it reaches a long tag line, it checks whether the nearest non-blank line above is a lyric line whose PauseAfter starts exactly at that tag. Only then does it move to that lyric line. That covers a tag-only group directly ending the previous line. It misses the common shape "one two", then L(1900), then L(2000), then "three four". The first tag above the caret is the caret's own group tag, and the line above it is the tag L(1900), not lyric. So PauseAfter is never consulted, the loop breaks, and undo reports nothing to unstamp.

I'll walk over at most two consecutive long tag lines: the caret group's own tag, plus one tag-only group above it. As soon as I reach a non-tag line, I decide with the same pause check: either that lyric line or nothing. If the walk stops on a tag line or runs out, I give up. That way, stamps above a tag that ends nothing still belong to other lines. I cap it at two rather than looping freely, so a run of stacked tags never reaches an unrelated line.

The test should pin both steps. The first undo from "three four" removes the L(1900) line. A second undo then fails with a reason, because L(2000) opens "three four" instead of ending "one two".